When a link-group or delay-link-group menu opens from an output strip button and then closes with no pick, the button can be left showing the wrong state. It should go back to the group the output still has, and unchecked if that output has none.

Today `popup_menu` builds a `Menu`, sets the user data and shows it below the anchor. After that, the caller never hears how it ended. Picks come back as WM_MENU_ITEM notifications, but a dismissal with no pick produces nothing. So `OutputStripsPanel::on_synchronize_menu` and `on_delay_link_menu` have no point at which to redraw the button that opened the menu. I want the menu header to offer a close callback. `Menu` gets `on_closed` taking a `std::function<void()>`, and `popup_menu` gets a trailing `closed` parameter that defaults to empty so existing callers keep compiling. It needs `<functional>`.

The callback must fire whether or not something was picked. It has to be posted so it runs after the item's WM_MENU_ITEM, otherwise a pick would be overwritten by stale state. I'll hook `aboutToHide` and queue the call on the application object rather than the `Menu`, because the `Menu` may already be destroyed while the pop-up lives on. An empty callback, or a menu that failed to build, is ignored. In the panel, the lambda should bounds-check the captured channel against `kOutputCount` before calling `show_synchronize_group` or `show_delay_link_group`.

A test should check three things: a dismissal restores the previous group (or unchecked), a pick is not undone by the callback, and the callback still runs after the `Menu` object is gone.